When a function declares two variables with the same name, one inside a nested block, evaluating that name always gives the first entry in the function's list, whatever line the frame is stopped at. Reading or writing `i` inside the block therefore reaches the wrong variable. The name should mean the variable that C sees where the frame stopped. When that cannot be worked out, the command should report "ambiguous variable name" and not pick one silently.

Today onvarlist walks the function's records. It checks the arguments first, then the rest up to a nameless entry, skipping typedefs, and skipping labels unless the frame's variables are included. It returns the first match. Nothing in that walk looks at the variable's block or at where the frame stopped, so a shadowing declaration is never chosen. The records already carry blockfirst and blocklast as line << 16 | column, and a frame knows its LineRecord. I want a lookup that takes that stop and returns the variable of the innermost block containing it. If no block contains the stop, it falls back to the single variable outside every block. If the records mark no blocks, or the stop is unknown, it reports ambiguous. onvarlist keeps its first-match behaviour, and both should share one collecting pass so they search in the same order.

Some edge cases need care. A stop in another file, or at a function's start or exit, lies in no block. A stop on the opening brace counts as inside the block, while an earlier column on the same line counts as outside. findvar needs to raise error 100 in the ambiguous case, and its comment should say so. A test should cover each of those places, a write into the block's variable that leaves the outer one unchanged, and both ambiguous cases.